Picture lookup is scattered across several per-area helpers: reading, community, feed, live and row each keep their own image class. Screens often reach into another area's helper, so the comment cell and the space screen depend on the reading web code just to load a logo or placeholder. All of these screens should load pictures by name from one place, so icons and placeholders stay consistent and the areas stop depending on each other. Separately, the share button in the text-contents comment bar should use the grey share icon so it matches the rest of that bar.

This controller builds its bar buttons through two local helpers, iconNamed and setBarPicture. Both turn a name into a QImage with ReadingImages::image. The same lookup supplies the pic_default placeholder for the share image view and the logo250_qs fallback when sharing. The file also includes ui/kitpictures.h, which appears to be a leftover. Elsewhere the space controller mixes CommunityPictures and ReadingImages, the theme controller uses FeedPictures, the live controllers use LivePictures and RowPictures, and the comment cell borrows ReadingImages. The cause is that each area grew its own picture wrapper, and callers pick whichever one happens to be reachable.

I want a single lookup, qh::Pictures::image in platform/views/pictures.h, and every caller switched to it. Keeping ReadingImages and simply re-exporting it from platform would leave the cross-area includes in place. Adding forwarding shims in each area would keep five names alive for one job. Because the call shape stays the same (a name in, a QImage out), each call site changes only its namespace and include, and the behaviour around it stays as it is. Once nothing references ReadingImages, the include of kitpictures.h can go too, though I still need to check that nothing in this file relied on it indirectly.

Names need care. Callers pass bare names such as icon50_comment or logo250_qs, while the web view controller passes logo250_qs.png with an extension. The shared lookup has to resolve both forms, or it has to be checked for how it treats the suffix. It also has to find every name the old helpers served, including icon140_velto, line_shadow, icon32_like_on and the star icons. A name it cannot resolve would give a null image, and buttons would quietly lose their icons. The share fallbacks only check isNull on the image view's picture and then assign the logo, so a missing logo would pass a null image straight into sharing.

In the same file I switch the comment-bar share button to icon50_share_grey. The new name must exist in the shared resources. A test should look up every name these screens use through qh::Pictures::image, both bare and with .png, and assert that none comes back null, with icon50_share_grey and logo250_qs included. It should also check that iconNamed yields a non-null QIcon.